The scan can only list MP3s. Users whose libraries hold other audio formats want a choice to list every audio file as well. The scan's progress, count and status texts must then say "audio files" instead of "MP3s", so that the wording stays accurate.

Today the header's scanStatusText builds strings like "3 of 12 (25%) MP3s scanned". countStatusText builds "12,345 MP3s found" while the walk is still counting. Both hard-code MP3s. The dialog is gaining an "all audio" checkbox, and the scan will list the audio types chosen when it begins. If these texts stay as they are, they will name MP3s while counting other formats too. I'll give both functions an AudioTypes parameter that defaults to Mp3, so existing callers and tests keep their wording. I'll also add listedFilesWord, which returns "MP3s" or "audio files", so the noun is chosen in one place instead of being repeated in each formatter. The header must now include AudioTypes.h.

Elsewhere, the dialog should store the types at OnBeginScan and pass those stored types, not the checkbox's current state. Otherwise toggling the box mid-scan would change the wording. The playlist-check texts get the same parameter. Tests should pin both words for both functions, and they should check that the default call still says MP3s.